When the player changes the sound or music volume, or mutes the game, the choice is not kept in the game's configuration. Saving the player's settings therefore does not find it there, and a restart can bring back old levels. Out-of-range volumes are also passed straight through, and a failure to apply new volumes is never reported.

Today setSoundVolumes hands the two floats straight to ready().setVolumes and returns. setSoundMuted and toggleSoundMute set the sound system's mute flag and stop there. Nothing writes to config(), so whatever saves the player's settings from it sees stale values. setVolumes now returns a problem string, because music that was skipped at start with volume zero is read when it is turned up. That string is currently dropped. I make config() follow each change. Volumes are clamped to 0 to 1 first and stored after being applied. Mute is written after the system changes, and in the toggle case I read back system.muted(). Any problem from setVolumes goes to logMessage at ERROR level. I pass config().muted into the settings so the volume call keeps the current mute state rather than resetting it. The Camera include moves to world/Camera.h, like the other files. A test should check that turning music up from zero loads it and reports no problem, and that the config values match after each call.